Several GUI test fixtures each repeat the same four-step startup for the main window: create it without the splash, show it, activate it, and assert that it became active. I want one shared test helper to own this startup so the fixtures stay in step and any fix to window activation is made once.

Today MainWindowCommandsTest::SetUp, MenuShortcutsTest, TransferWindowTest and JournalWindowTest all copy the same sequence: FormCreate({}, showSplash=false), show(), activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&form)). If activation ever needs tuning, for example a retry or an extra step on some platforms, every copy has to change. I'll move the sequence into a helper in the test support library, test::StartActiveMainWindow, taking the TForm1 by reference. Each fixture then includes the support header and calls it.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp or the test body still stops when the window doesn't activate. TransferWindowTest sets its journal folder before startup, and that order must stay. The helper probably also needs a build entry in the support target. The existing tests are enough to cover this.